With sign-conversion warnings turned on, the hex digit lookup table header still warns, because it indexes a std::array with signed ints. It should build warning-free under those stricter flags. The table must keep mapping every character to exactly the same value as now.

kHexDigitValues is a constexpr table of 128 int8_t entries, filled with -1. Two loops then fill in '0' through '9' and the letters 'a' through 'f' and 'A' through 'F'. Both loop counters are int, so an expression like '0' + i is a signed int. std::array::operator[] takes size_t, so each subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The fix is to make the counters size_t. Then the index arithmetic is unsigned from the start, and the int8_t values are still produced by the explicit static_cast. That needs <cstddef> for size_t. I prefer this to wrapping every subscript in a cast, which would add noise to three places. The same pattern probably shows up in other lookup tables and benchmark byte counts; the tables get the same treatment, and the byte counts get a cast on the size instead. The largest index written is 'f', well under 128, so no bounds change.

A test should pin the mapping. '0' through '9' give 0 through 9, both letter cases give 10 through 15, and every other entry below 128 stays -1.